The terminal page of the TFormPLUV window can only show received bytes as a hex dump, and there is no way to record a session to a file from that page. Users reading the traffic want the printable text next to the hex, switched on with Ctrl+Shift+H from any page or from the terminal's context menu. They also want the same capture to file (Ctrl+Shift+R) that the other console window now has, with a visible note of where the capture goes and how large it is.

Today TFormPLUV's buildLayout puts MemoTERMINAL into the terminal layout with only its double-click-to-clear hint. Nothing in this window offers a text view beside the hex or any capture. The Memo class apparently now provides setTextBesideHex, a context-action hook and a gap constant for the hex-and-text layout. TForm1 already wires a plat::CaptureControl to a label and its receive memo. So the work here is mostly wiring, and I should follow TForm1's pattern rather than invent a second one. I make a checkable QAction, "Text beside hex", with the Ctrl+Shift+H shortcut. I add it to the form itself so the shortcut works whatever tab is showing, and also to MemoTERMINAL's context menu. Its toggled signal calls setTextBesideHex through plat::connectHandler, the same way the other handlers go. A QLabel under the terminal, LabelCAPTURE, gives the capture status a place to show.

The CaptureControl can only be created after buildLayout has made LabelCAPTURE and MemoTERMINAL, so I construct it in the constructor after the connect* calls and before showCore, then attach it to MemoTERMINAL. The header needs forward declarations and the new members, initialised to nullptr. A test should check that the action is in the terminal's context menu, that toggling it changes the memo's rendering, and that the shortcut fires from a tab other than the terminal. The existing triggerContextEntry helper, which now takes a list of entry names, probably suits the context-menu check.